The copy dialog class has turned into a grab bag. Besides its controls, it holds the run's state, its window thread, its caption bookkeeping, its taskbar button and its operator prompts. Some of its member functions are even defined in the taskbar-button and prompt source files, which then depend on the dialog header. I want the dialog to handle only its controls, with the run logic kept separate, and behaviour left as it is today.

Today OnInitDialog records the window thread in m_windowThread. It also reads the caption with GetWindowTextA into m_strTitle and m_shownCaption. DoDataExchange binds IDCANCEL to m_btnClose. CCopyDlg::OnTaskbarButtonCreated lives in the taskbar-button source and calls m_taskbar.Recreate. AskOperator and ShowPrompt live in the prompt source, where ShowPrompt also drives the progress display, flashes the button and redraws. The run state, m_bRunning, is read directly by EnableCopyIfReady and OnDropFiles.

I am moving the run into a member object, m_host, that owns this state. The dialog file then keeps only UI work. OnTaskbarButtonCreated moves here as a thin forward to m_host.TaskbarButtonCreated. The Running checks ask the host. The prompt file becomes a free function that takes an owner window, so neither helper file includes the dialog header. This is better than keeping the dialog as the operator and only splitting files, because the dependency would stay circular.

Some things I still need to check. The caption and thread id must be captured by the host before anything changes the title, and on the window thread. Whatever used m_btnClose must get the button another way. A test should confirm that Copy stays disabled during a run, that drops are ignored while a prompt waits, that prompts still flash and answer correctly, and that the taskbar button is rebuilt after Explorer restarts.